The tests for single-instance behaviour decide that the first copy holds its lock by repeatedly starting extra copies until one is turned away. This is slow and racy. A probe copy that starts before the first copy takes the lock can take it itself. The "killed copy does not block the next start" check also just waits a fixed short time and assumes the new copy is still up. The tests should see directly, with no timing guesses, whether a live process holds the instance lock. They should also stay apart from any real instance on the machine.

Today both tests rely on secondCopyRefused. It wraps test::WaitFor around launching a fresh AppProcess in the same program folder and waiting up to 10000 ms for it to finish. It counts success only when that copy exits with code 0 and prints the expected marker text on stderr. So "the first copy holds the lock" is inferred by spawning probes. If a probe starts before the first copy has taken the lock, the probe can win it, and the copy under test is then the one refused. On top of that, each failed attempt costs a process launch. The kill test is worse at the end. It says the next copy "stays up" because waitFinished(1500) times out, which is a guess about startup time and not proof that the lock was taken.

I want to watch the lock itself. The app probably puts its instance lock file under XDG_RUNTIME_DIR. If I give every copy in a test its own temporary runtime folder, the test knows where the lock lives and no real session interferes. The runtime folder probably has to be owner-only (0700) for Qt to accept it, so I set those permissions when I create it. To ask "is it held" without taking or disturbing the lock, I stat the file matching upsmonitor-*.lock to get its inode. Then I look for ":<inode> " in /proc/locks, which is the kernel's table of active locks. Trying to take the lock myself would risk the same interference I am removing. This approach is Linux-only, which is acceptable for these process tests. If there is no lock file, or the stat or the open fails, the check reports false.

AppProcess needs a way to pass extra environment. I add setEnv, which stores pairs in a QProcessEnvironment. start() applies them on top of the system environment after QT_QPA_PLATFORM, so a test value wins. A small helper sets XDG_RUNTIME_DIR on each process. Every copy in a test gets it, so all of them share the same lock location. The QThread include goes away because nothing needs it now.

In the first test I wait until the lock is held. Then I start one second copy and expect it to finish with exit code 0 and the marker on stderr, while the first is still running. Only one refusal probe runs now, and it runs after ownership is known. In the kill test I wait for the lock, kill the first copy, and check that the lock is no longer held once it has finished. That pins down that the lock dies with the process.

For the next copy I wait until either the lock is held or the process has stopped running. Then I require that it is still running, so a copy that exits early fails at once instead of timing out. After that the test terminates it and expects a clean exit code of 0. If more than one lock file matched, only the first is checked. The app probably creates exactly one, but that is worth a look if the naming changes.